The DSP filter code mixes naming styles. Constants are written as MaxOrder, enumerators use prefixes such as kind…, map… and text…, and private members use an m_ prefix. The wanted outcome is one convention across the filter classes: k-prefixed constants and enumerators, and plain member names. The aim is code that reads consistently.

The BandShelf setParams clamps the order against the class constant MaxOrder and designs the analog shelf prototype through the member m_analog, passing the gain in params[4]. It then band-pass transforms that layout into the digital one. getParamInfo also reports the order range from MaxOrder. The header and the other filter headers are being moved to kMaxOrder and a member called analog. The enumerators change too, for example kBandShelf and kMapLogarithmic. This file has to follow, or it stops compiling. The fix is a pure rename. I rename rather than keep aliases for the old names, because two spellings would defeat the point of having one convention.

Behaviour must stay identical: the same order limit, design arguments and transform call. BandStop gets the same edit. I should probably grep the rest of the project for leftover m_ members and old enumerator names. An existing test of frequency response and parameter info should still pass unchanged; that checks the rename altered nothing.